Sending a large file over SEAlink breaks once the block count passes what a signed 16-bit number can hold. A file of about 33000 blocks should go out completely, every block framed and acknowledged, with the progress line still counting correctly past that point.

The sender probably keeps its block counter, or something derived from it such as the window bookkeeping or the value used to build the progress message, in a type no wider than a signed 16-bit integer. Past 32767 the counter would wrap negative, so frame numbering, the sliding window comparisons and the "Passing block" text would go wrong. I need to look at every place the block number is stored or compared in sealink_send and widen them consistently. The on-wire block byte is already truncated by design, so only the internal counters change. Comparisons against reply numbers have to keep working across the 8-bit wrap as before.

The test should pin down the behaviour end to end. I will send 33000 blocks of 128 bytes each at 9600 baud with a peer that acknowledges block 0 and stays quiet afterwards. It should expect 33001 frames, a received file equal to the padded original, and the console line "Passing block 33000 (4224000 bytes)". Setting display_step to 1000 keeps the console output small.